While a transfer is on hold, bytes arriving from the port pile up without limit, so a flooding or misbehaving device can grow the held data indefinitely. The held bytes should stay small whatever the port sends. Once released, they must still give exactly the same text and acknowledgement as if everything had been appended.

During a hold, incoming bytes are kept back and only appended to ReceiveBuffer later, and nothing bounds them. The buffer itself already copes with floods: floodIsBounded checks that the text starts with the decimal text of the leading bytes followed by "255255", and that isAcknowledgement is right. What can still change its text and acknowledgement is the first kCapacity bytes, plus the first later byte containing a '6', which probably matters for the acknowledgement. I'm adding a static ReceiveBuffer::deciding that trims held bytes to exactly that. It can be applied again each time a chunk arrives, so the hold never grows past kCapacity + 1. Keeping the reduction inside ReceiveBuffer, beside hasSix and kCapacity, means it can't drift from what append actually decides. Spreading that logic into the hold code would let them drift apart.

The test should push the same before/flood×64/after sequence through deciding incrementally. It should check the held size is at most kCapacity + 1, and that appending the result gives the same text and acknowledgement as the untrimmed buffer. The hold code itself still needs to call deciding.